The card-refund window lets a cashier refund stored value against the "卡内余额：" balance it showed when it opened. If another counter spends or moves that balance in the meantime, the refund still goes through. It should be refused with nothing written, so stale amounts never get recorded.

Right now THuiYTK_Frm reads the member record once in its constructor and fills the boxes from m. Later, save() builds a CardRefundInput with memberId, storedRefund, goods and staff. commitCardRefund re-reads the member inside the transaction, but nothing ties that fresh record to what the cashier saw. A balance that changed elsewhere goes unnoticed. The fix is to carry the balance from the screen into the input. The commit then compares it with now.ye inside the transaction and throws a Refusal with the balance-changed text. I check only the stored-value balance, because the typed amount refers to it. Counted goods are taken as typed against what the member holds now.

In the window I keep m.ye in m_shownBalance when the window opens and pass it in save(). If the member lookup fails, m defaults to MemberRecord(), so the shown balance is whatever that default holds. Every other builder of CardRefundInput needs the field set too, including the test helpers, or they will be refused. A test should change ye between opening and committing and assert the refusal message and that nothing is written.